Starting `orvane` from the terminal is slow even when no window ever opens. Handing a look-up to a copy that is already running, or leaving at once because a copy exists, still loads the whole window toolkit first. Printing entries is in the same executable and pays that cost too. That start takes several times longer than the work itself, which hurts when `orvane` is called from scripts or key bindings. The terminal paths should start with only the core libraries. Windows should load only when a new copy really has to open them, and command-line behaviour should stay the same.

Today one `main` covers everything. `define` already builds only a `QCoreApplication`, and `runProgram` probes for a running copy with `SingleInstance::handOver` before it creates the `QApplication`. So at runtime the display is never touched on those paths. The cost is in linking, not in what runs. The executable links `QApplication`, `Fboard`, the message boxes and the program icon, so every start loads the GUI libraries before `main` even runs. No reordering inside `main` can remove a load that the dynamic linker does before `main` is called.

So I split the program in two. `orvane` keeps the command line: parsing, printing entries, and the handover. A second executable, `orvane-gui`, next to it, holds the tray and the windows. It takes over what `runProgram` does now: the second probe when `listen` fails, the warning about another account holding the name, quit-on-last-window off, the icon, the error notifier, `Fboard`, and the pending look-up.

For `orvane` to stay core-only, the handover code has to leave `SingleInstance`. `SingleInstance` is the listening side and belongs with the windows. The message format, `lookupMessage`, `serverName`, `handOver`, the `Probe` values and `MaxTextBytes` move into a separate core-only unit, in a `handover` namespace. `SingleInstance` keeps the listening and uses the new unit. `print` moves next to `parseCommandLine` so both executables can share it. The build files probably need a second target that is installed beside `orvane`, and that needs a look.

To start the windows, I replace the `orvane` process with `execv` rather than spawning a child. With `execv` no launcher stays behind, the exit status and signals belong to the window program, and the same arguments pass through unchanged. I set `argv[0]` to the full path. I need a `QCoreApplication` only to get `applicationDirPath`, so it lives in a short scope and is destroyed before the exec. If `execv` returns, the error with `strerror(errno)` goes to stderr and the exit status is 1. On Windows I map to `_execv` from `process.h`. Whether that works the same for a console caller still needs a look, because there the caller may see the launcher exit early.

Edge cases: `orvane-gui` may be started by hand with any arguments. It should refuse every mode other than Program and Lookup with status 2 and a hint to run `orvane`. It still applies the database option and must repeat the handover probe itself. A copy can appear between the probe in `orvane` and the exec, and a user who starts `orvane-gui` directly still has to get the single-copy behaviour. The `listen` failure path stays exactly as it is: a copy that appeared meanwhile takes the message, and a name held by another account only gives the warning.

For tests, the existing `SingleInstance` test moves to `handover::lookupMessage`, `handover::handOver`, `handover::Probe` and `handover::MaxTextBytes`. It must still pin down the same things. Malformed, truncated and mis-marked messages are all acknowledged as `OwnCopy`, an over-long message has its connection closed, but only the selection message and the valid text message reach `lookupRequested`. Knocking at another account's name gives `OtherAccount` without delivering anything. A check that `orvane` links no GUI library would guard the actual goal.